A directory lookup today answers only yes or no on whether a name is free. So a lookup that fails through lack of permission, an I/O error or a vanished directory looks the same as a name that is taken. Callers need to tell a free name, a taken name and a failed lookup apart.

Today `IsNameFree` in the POSIX directory handle returns true only when `fstatat` fails with ENOENT. It returns false both when the entry exists and when the lookup itself fails, and also when the name cannot be encoded. A caller deciding whether to move onto a name, or whether a collision is real, cannot separate "taken" from "we do not know". That matters now that moves can go half way and case-only renames pass through an intermediate name. I am replacing it with `LookUpName` returning a three-way `NameState`: kFree on ENOENT, kTaken when `fstatat` succeeds, and kUnknown for any other errno or an unencodable name.

I am not just adding a second bool, because the three outcomes are exclusive and an enum keeps callers honest. Every implementation of the handle interface and every caller of `IsNameFree` has to follow, including fakes, which probably still need a look. In this test file, the non-UTF-8 names read back from disk should report kTaken, and the unused byte name "\xFE" should report kFree.